The "archive contains no records" message, "L'archivio non contiene nessuna scheda.", is written out separately in the customer card, in the other card that defines it, and again in each card's tests. If one copy is edited, the cards can drift apart, or a test can keep passing against an old wording. The text should live in one place, next to the archive's other shared message. Both the cards and the tests should use that single definition.

Right now the customer card keeps its own file-local kMsgVuoto and shows it through Msg::Information from cmdPrimoClick, cmdUltimoClick, cmdAvantiClick and cmdIndietroClick whenever m_archivio.Count() is zero. Another card has its own anonymous-namespace kMsgArchivioVuoto with the same text. The customer and call-register tests each carry a kVuoto copy too. Nothing ties these copies together. The archive module already exports kMsgArchivio as an extern const QString in its header, so the obvious home is right beside it. I'll add kMsgArchivioVuoto there, with a comment saying it is what the cards show when asked to move through an archive without records. I prefer this to a per-card constant or a shared test-only string, because production and tests must agree on one definition.

In this file I'll drop the local constant and have the four navigation slots use the archive's kMsgArchivioVuoto. The other card must lose its anonymous-namespace copy. If both stayed, the unqualified name would become ambiguous. The tests switch to the exported constant as well. While editing them I'll move the duplicated widget helpers they define (Click, Text) into a shared support/Controls.h. The behaviour stays the same, and the empty-archive tests should still check for exactly one Information message with that text wherever a message is expected, and the call-register test for an archive file that exists but is empty.